The plane-cube tests (and a few other suites) have grown tests that nail down incidental details rather than behaviour: the exact plane equation coefficients, the corner order and handle mode of plane zero on a 256 box, and the exact distance a plane travels for a given mouse drag. These break whenever the internals are tuned, even though the cube still behaves correctly. The suite should keep the tests that state what the widget promises, such as faces pointing outwards, toggling, and resets, and drop the ones that only freeze arithmetic, so refactoring stops causing false alarms.

Right now the plane-cube file has DefaultPlaneZeroOfA256Box, which checks plane zero of cube_256 down to the literal values: four corners in a fixed order, a, b, c and d as 0, 0, -65536 and 8388608, the normal, the centre at (0, 0, 128), handle.axis_mode equal to 1, and that outlines stay empty until update_outlines runs and then come back in a particular winding. DragMovesOnlySelectedPlanes drives drag with fixed screen points and expects planes 0 and 1 to land at exactly 129 and -129, which ties the test to the current pixel-to-distance scaling.

Neither test describes behaviour a user of PlaneWidgetInCube relies on. The unscaled c and d values depend on how the plane equation is built from the corners, and the one-unit step from a ten-pixel drag depends on the drag gain. DefaultPlanesFaceOutAndKeepTheBox probably covers the part of the first test that matters, namely that the default planes face outwards and keep the box, and ResetsPutPlanesBackOnTheirFaces covers where planes are supposed to sit. So I am removing both tests instead of loosening their expectations to tolerances. A looser version would still encode the drag gain and the coefficient scale, and it would add little beyond what the remaining tests already assert.

There is one thing I have to check. The drag helper in the anonymous namespace was used by the drag test, so if no other test calls it, it becomes an unused function. That could raise a warning, or fail the build under warnings-as-errors, and in that case it should go too. cube_256 and expect_sound_outline are still used by the tests that remain. The other suites are being trimmed in the same spirit: smoothing-panel wiring, clipping-panel labels, Vector constructor and within checks, and stdout capture that moves into a shared helper.

What the kept tests should still pin down is behaviour: planes face outwards and form the box, toggling selects a plane and ignores indices outside the six, a selected plane's outline has four points, and resets put planes back on their faces. The whole suite should still build cleanly and pass once the two tests are gone.